The view reaches directly into the main frame today. It includes the frame's header, looks the frame up through the application object, writes the frame's private fields (its view and child-frame pointers, the registered and startup flags), and calls frame methods by name. As a result the view cannot be built or tested without the whole application and frame. The view should depend only on a small, explicit set of services that the frame provides, and stop touching frame internals. The visible behaviour of the program must stay the same.

Right now CChildView::OnCreate takes TheApp().m_pMainWnd, copies &m_settings out of it, and sets the frame's m_pView and m_pChildFrame. FinishCreate calls SetView, sets m_viewRegistered, shows the frame, and later shows it again with TheApp().m_nCmdShow. Other view code reads m_previewActive and m_pRubricsDlg, and calls UpdateTitle, CheckForUpdates and ShowSettingsDialog. The view's InstallWaitingDatasetPacks sets m_startupDone itself. To make the rubrics dialog, the frame defines CMainFrame::CreateRubricsDialog inside a view source file, which means that file has to include MainFrame.h as well.

I plan to declare an IViewHost interface in view/ViewHost.h. CMainFrame will implement it and the view will hold it as m_pHost. The interface covers what the view actually asks of the frame: Settings, ViewReady, ShowAsStarted, UpdateTitle, ShowSettingsDialog, CheckForUpdates, InstallUpdates, InstallWaitingDatasetPacks, PrintPreviewActive, HidePopups, RestorePopups, PrintCommandTarget and RubricsDialog. I prefer this to a forward declaration of CMainFrame because that would still leave the view writing frame fields. ViewReady takes over the old sequence unchanged: SetView, then the registered flag, then show and update. Because ownership moves, the view now builds the dialog with CChildView::CreateRubricsDialog and returns it as a CWnd*, and SetView stores it only when it has none yet. That keeps the old one-dialog guard. The print ID constants move out of the frame header. RunStartDialog moves out of the view together with the StartDlg include.

Some things still need doing. Something has to set m_pHost before the window is created, because OnCreate reads Settings from it. I need to check that whoever creates the view does this. The frame's InstallWaitingDatasetPacks must still set m_startupDone and still call InstallDatasetPacks. The old m_pView and m_pChildFrame assignments have to happen elsewhere. Tests should check three things: a view with a null host still creates, a stub host receives ViewReady before ShowAsStarted, and a second SetView does not make a second rubrics dialog.